Looking up a file's copy on the mirror medium costs too much memory in big folders. Each time a destination folder is read for the comparison, the tool keeps a second, case-folded copy of every name plus a sorted index of the entries. That doubles the name storage even when the listing already comes in the right order, which the Linux environment gives for ASCII names. Very large folders should not be held twice at all. Lookups must still find the same copy as today: the exact name first, otherwise the first case-folded match in listing order.

Today `MediumCopies::Read` lists the destination folder into `entries_`. It then copies all of `entries_.Names()` into `folded_` and overwrites each name other than "." and ".." with its CP932 case-folded form. It also puts every index except "." and ".." into `byFolded_` and stable-sorts that by folded name. `Find` folds the wanted name and runs `std::equal_range` through the `ByFolded` comparator. Within the run of equal folded names it prefers the entry whose name matches exactly, and otherwise takes the first one. So every read folder pays for a full second copy of its names plus four bytes per entry, whatever order the listing arrived in.

Much of the time that work is wasted. When the names after a leading "." and ".." are already in ascending folded order, the listing itself can be searched by binary search. There is then no need for `folded_` or `byFolded_`. Folding a name when a probe touches it costs only about log n folds per lookup. I plan to record `first_`, the position after a leading "." and "..". A check, `InFoldedOrder`, walks the rest of the entries and folds each into a reused string. It fails on a dot name appearing later, or on any folded name that sorts below the one before it. Equal neighbours are allowed, because the listing order among equals is exactly what the stable sort would keep. If the check fails, `MakeIndex` builds today's index. `Size()` and `At()` hide which of the two cases applies, so `Find` can run one hand-written lower-bound search and then scan the equal run for an exact match.

I could keep `equal_range` with a comparator that works in both cases. But the comparator would need somewhere to fold into when no `folded_` exists. A plain loop with an explicit `buffer` keeps that visible. `Folded(i, buffer)` returns a view into `folded_` when it exists, and otherwise folds into the caller's buffer. That is why the stable sort in `MakeIndex` passes two separate buffers: the two sides of one comparison must not share storage. I will also switch from `FoldCase` to `FoldCaseInto`, so the scan and the index stop allocating a string per name.

The edge cases are these. A failed or missing listing should leave an empty, "sorted" state, so `Size()` is zero and `Find` returns false. For that reason I drop the early return and let the code fall through to set `first_` and `sorted_`. A "." or ".." that is not at the front forces the index. Full-width letters are the clearest case of a listing out of folded order. U+FF41 (full-width a) and U+FF22 (full-width B) come out of the Linux listing in an order their folded forms do not follow, so they must take the index path.

The second half of the need is the size cap. `FolderWalk::ReadCopies` should take the source folder's entry count, and read the copies only when that count is at most `kMostCopiesListed`. Above it, `copies` stays empty and each copy is looked up on the medium one by one. `WalkTree` must pass `entries.Count()`, and the header comment on `MediumCopies` should describe the two modes. I still need to confirm that `Read` clears `byFolded_` along with `folded_` before a reuse.

The tests should pin the behaviour, not the internal mode. A name-case case can put U+FF21 on the source, with U+FF41 and U+FF22 on the medium in an order that is not their folded order. The lookup must still find the U+FF41 copy through the index. The run with nothing changed should gain the same two full-width files, to confirm that the listing still lets it look up no copy on its own. The existing cases, covering exact name before another case and ASCII listings, should keep passing on the unindexed path.